The filter state resets only catch NaN or infinity. A filter whose history has grown to a huge but still finite magnitude that no audio reaches keeps running, and the channel can stay broken for a long time. Such runaway state should be zeroed too, so one bad sample or an unstable setting recovers quickly. Include paths also move under the dsp tree.

Today LowPass4::clearNonFiniteState zeroes both second-order sections' histories (w1First, w2First, w1Second, w2Second) only when allFinite from finite_history.h reports a NaN or infinity. If an unstable setting or a bad input drives the state up without reaching infinity, the check passes and the filter keeps producing garbage until it finally overflows, which may take a long time. I want the reset to fire on anything that has run away: NaN, infinity, or a magnitude that real audio never reaches. For that the shared helper becomes allWithinReach in runaway_history.h, and the method becomes clearRunawayState.

The rename has to reach every caller and every other filter and source that shares the helper: Biquad, DcBlocker, HissSmoother, NoiseSource and ValveStage. The headers move under dsp/, so the includes change with them. Finite state below the limit must stay exactly as it is. A test should check three cases: a NaN state is zeroed, a huge finite state is zeroed, and ordinary state is left untouched.